Listing a folder of NSF files on a cold disk, such as right after startup, a USB drive or a network share, is slow. Each header is read one after another, and every read waits for the disk before the next one begins. We want header reads for a known run of files to overlap, so that a cold disk serves many at once. The answers must stay exactly what the normal header reader gives, including for missing, short, bad-signature, folder, link, pipe and hidden entries. A warm cache should cost nothing extra.

Today ReadNsfInfo does three things in one body. It clears Title, Copyright, Artist, SongCount and ChipFlags. It rejects paths containing a NUL character, opens the file and reads NsfHeader::ReadSize bytes at offset 0. Then it checks the count and signature and fills the fields. A read-ahead helper that opens file descriptors early and preads them later cannot reuse this, because the parsing is tied to QFile. I'm splitting out ClearNsfInfo and FillNsfInfo(info, header, got) and leaving ReadNsfInfo as clear, open, read, then return FillNsfInfo. That way the helper parses bytes through the same code and its answers cannot drift from the reader's. I considered duplicating the field extraction in the helper, but that is exactly the kind of divergence the tests are meant to catch. FillNsfInfo now compares got against NsfHeader::ReadSize rather than sizeof header. These are the same value because the buffer is declared with that size, but the helper's buffer is separate, so the constant is the honest bound.

Edge cases stay unchanged. A short read or a wrong signature returns false with the fields already cleared. The helper must call ClearNsfInfo itself before FillNsfInfo, and it must also call it when the early open failed, so that fields are cleared on every outcome, as in ReadNsfInfo. Both declarations probably belong in the NsfHeader header next to HasSignature. A test should compare, for every kind of entry and in several read orders, the helper's result against plain ReadNsfInfo field by field. It should also check that no descriptors are left open.